The gear-pair rating takes any positive torque, speed, life or material strength, however huge. Past any real gear, values like a life of 1e12 hours or an absurd torque let the stresses overflow, and the output means nothing instead of warning that the input is wrong. The rating should refuse values above sane ceilings for torque, speed, life, σ_Hlim and σ_Flim. The refusal should name the field and state the limit with its unit. The CLI help should show the same limits.

Right now `Validate` checks each of these inputs only from below. `Positive` refuses non-positive or non-finite values for torque1, speed1 and lifeHours. For sigmaHlim and sigmaFlim, when set, it checks only positivity and finiteness. So a finite but enormous number goes straight into the stress and life-factor arithmetic. There it can overflow, and the result says nothing. I want an upper bound beside each lower one, refused through the same `Refuse(field, message)` path. That way the window shows it against the right field and the CLI can map the field name to its option.

I'll add a small `AtMost(v, most, field, unit)` helper. It formats the limit with snprintf as "%.0f" plus the unit, so the message reads like "… 以下で入力してください". The field is a std::string because the per-gear names are built as "σ_Hlim" + n. The limits are torque 1e8 N·m, speed 1e5 min⁻¹, life 1e6 h, σ_Hlim 2500 N/mm² and σ_Flim 1000 N/mm². They sit well beyond any gear made. The comparison is strict `v > most`, so the limit value itself is accepted. NaN is already caught by `Positive`, which runs first.

The existing test that sets lifeHours = 1e12 to stay beyond the knee would now be refused. It needs to use 1e6 instead, which at speed 1e-4 is still only about 6000 cycles, so the life factors stay static. The CLI help texts should state the same limits. Refusals should be mapped back to their option names, which needs a field-to-option table that handles the gear suffixes. Tests should pin that each limit is accepted exactly at the bound and refused just above it, and that the refusal names the right field.